Two tests in the writers' suite each start a second program that edits the family file in place, and each repeats the same setup. One checks that the next lot sees the other program's latest rewrite. The other checks that a walk outside a lot, over files untouched for an hour, sees the rewrite and then an addition at its next step. Each extra process and fresh open makes the suite slower and the two tests harder to keep in step. I want both behaviours covered by one test that starts the other program only once, with no loss of coverage.

Today `UnLotVoitLaDerniereModificationDUnAutreProgramme` opens a `FicFamille`. It spawns a `test::Processus` that rewrites M's comment to "premier", then "second", and after each rewrite opens a `LotFichier` and checks that `Chercher("M")` returns the latest text. `UnParcoursVoitAuPasSuivantCeQuUnAutreProgrammeAEcrit` adds "A" and "Z" (with "de Z"). It ages FAMILLE.DAT and FAMILLE.NDX by an hour and spawns a second process. That process rewrites Z's comment to "change", and after an 'a' signal it adds "ZZ". Meanwhile the test walks with `Premier`/`Suivant`, expects M at the second step, and expects "change" at the third. Both child processes open the family file, wait on 'm', rewrite, and answer 'M'. Besides the record and the text, the first rewrites twice, and the second also waits for 'a' and adds "ZZ".

The child can handle all three rewrites if it takes the texts "premier", "second" and "change" in order. It targets Z when the text starts with 'c' and M otherwise. It then waits for 'a' and adds "ZZ". Its exit codes stay distinct: 1 if the open fails, 2 if the wait or search fails, 3 if the rewrite fails, 4 if the addition fails. That gives one process for the whole test. On the parent side, a small `modifier` lambda sends 'm' and returns whether 'M' came back. It serves both the lot loop and the walk. I considered keeping two tests and sharing only a helper, but the cost to cut is the second process and second open, and a helper keeps both.

Order matters. The parent adds "A" and "Z" before spawning, so the child opens a file that already holds them. The two lot checks run first, while the files are recent. Aging comes only after the last M rewrite, so the "untouched for an hour" condition holds when the walk begins. The Z rewrite happens during the walk, after aging, as before. Adding A and Z earlier should not disturb the lot checks, since they only look up M. The walk still expects M at the second step: A sorts before it, and its comment is then "second", which the walk does not check. I fold the `modifier()` call into the same `ASSERT_TRUE` as `Premier`, `Suivant` and the name check. That way the rewrite happens only after the walk is positioned on M.

There is one tradeoff. The lot loop uses `ASSERT_TRUE`, so a failure there now stops the walk checks too, where before they would still run. Since both halves depend on the same child handshake, that coupling seems acceptable. The comment above the test should describe both behaviours in one paragraph: a kept copy across lots, a copy taken by an aged walk, rewrites in place that change neither a count nor a size, two that may fall within one clock tick, and the final addition.

Besides this, the same kind of tidying fits the neighbouring tests. The differential test can reuse an already-open `FicCocktail` from `objets[0][0]` instead of opening a new one. The rescue test's repeated `reorganiser cocktails` call can become a lambda, with its two refusal checks merged into one expectation. I should probably still look over the rest of this suite for other duplicate spawns.

The merged test should pin down several things. Each of the two lots sees "premier", then "second". The aged walk reaches M, and after the Z rewrite the next step shows "change". The walk after that sees the added "ZZ". Finally, `autre.Fin()` returns 0, which proves the child got through every rewrite and the addition.